The test helper that builds sample feeds trips GCC 12 warnings at -O2. It makes -Warray-bounds complain when a second link is appended to an entry's one-element link list, as happens for the media entry. The build should compile cleanly under GCC 12 with warnings enabled, without changing the feeds the tests get.

Today makeFeed gives each entry a vector holding one alternate Link, built from a URL joined with "+" on std::to_string(i). When i equals mediaAt, it pushes an enclosure link onto that one-element vector. GCC 12 at -O2 follows the inlined reallocation that growing a one-element vector needs and reports a false out-of-bounds access. The code is fine; the analysis is wrong. So I start with an empty vector, reserve room for two links, and push the alternate link. The second push_back then never reallocates, and the path the compiler misjudges goes away.

The "+" string joins draw similar false -Wrestrict reports elsewhere. So I build the story URL with the concatenated helper from platform/foundation, which one of the other changed files also starts including. The resulting links must stay the same: the same alternate URL per entry, and the enclosure only on the mediaAt entry. When mediaAt is -1 no entry gets one. A test should pin down the link count and order per entry, and the exact URL text.